Many tests set up characters by calling Character's own setters directly: hand state, life, character level and warm-up speed. Every test then depends on those mutators staying public and keeping their exact signatures. Character setup for tests should go through one shared place. The Character interface could then change without editing every suite, and test behaviour would stay the same.

In this skill-services test, the unqualified-buff case calls warrior->SetHandState(1) and later SetHandState(2) directly on the Character. Other suites do the same with SetLife, SetCharLevel and SetWarmUpSpeed. Those setters are probably meant to narrow or move on Character, so each direct call ties a test to a member that may not survive. I'll add a small support header with free functions in the test namespace that take the character by reference, such as test::SetHandState(*warrior, 2). Wrapping the setters in one place costs less than leaving them public for tests or granting friendship to each fixture.

The file needs to include the support header. The two SetHandState calls become the helper, with the pointer dereferenced. I'll leave SetLifeState alone, since it isn't part of this set. The assertions must not change: buffs sent with no qualifying weapon, or while dead, are still dropped. Any source that includes the header through a different root, such as a tests/-prefixed path, probably needs its include checked.